When an analysis command refuses an entry, for example an aggregate that is not 12 pitch classes, the busy indicator still appears before the refusal box. It should show only once the entry has passed its checks and the search is actually starting.

Today RunAnalysisCommand emplaces the wxBusyInfo before calling runCommand, because the library validates and searches in one call. The frame cannot tell when checking ends. So a refused entry, such as a non-aggregate given to triangRelat or groupPermutations, flashes the indicator before the message box. The frame could duplicate the validation, but that would split the checks across two places. I would rather let each command signal the moment itself. Every command takes a busy callback and announces info.busyText once after its checks pass: after isAggregate in the aggregate commands, after buildGroups in the group commands, and after building the set in enterSet. The frame passes a lambda that emplaces the wxBusyInfo.

Every command signature changes, so callers and tests must pass a callback. In this test I pass an empty one. The refusal path must not fire it. Entries that fail to build also return before announcing. Tests should check that refusals never raise the indicator. They should also check that each default entry raises it exactly once with the command's busyText.